The PNG codec source does not match the project's formatting style, so the formatter produces churn whenever someone touches it. There is an empty line splitting the LTGraphicCodec.h include from the LTStream.h include, the png_set_IHDR call in the encoder is wrapped differently from what the formatter emits, and a stray blank line sits after the TPNGImage section banner. The file should come out unchanged when the formatter runs, with no change in behaviour.

This is formatting only. In the encode path, RunEncode sets the longjmp target, installs WriteToMemory and FlushMemory, and calls png_set_IHDR with the width, height, bit depth 8, RGB or RGB_ALPHA depending on alpha, no interlace, and the default compression and filter types. I keep every argument in the same order. I only rewrap the call so that PNG_COMPRESSION_TYPE_DEFAULT fits on the first continuation line and PNG_FILTER_TYPE_DEFAULT moves to a second. That is the layout the column limit produces.

Next, I drop the empty line between the two platform includes so they form a single include block. The system header png.h stays in its own group. I also remove the doubled blank line under the TPNGImage banner, leaving one blank line before SetPixels. No identifiers, control flow or setjmp handling change, so encoding output and error behaviour stay the same. There is no new behaviour for a test to pin down. The check that matters is that the formatter now leaves this file alone and that the existing PNG round-trip tests still pass.